In SetCreationWizard::browse, each of the four file dialogs (bitmap, wave, MIDI, save-as-set) gets its filter string and default extension from its own case in a switch. The same two assignments repeat in every case, which makes the function long and easy to get wrong when a dialog is added or edited. The dialog index is also worked out separately for the remembered-path lookup. I'd like the per-dialog settings kept in one compact place, indexed the same way as the remembered last paths. Behaviour must not change: the same filters, extensions, save and must-exist flags, and remembered paths.

Right now browse fills a FileDialogRequest through a switch on Dialog. Every case sets filter and defaultExt from a QStringLiteral. Only the Save case does more: it sets save to true and mustExist to false. After the switch, the dialog index gets computed again with a static_cast to pick the right slot in lastDialogFile_. The switch holds what is really a small table of data, and that table is already indexed by Dialog through lastDialogFile_.

I'll swap the switch for a local static constexpr array of plain filter and default-extension string pairs, indexed by the Dialog value. I'll compute the index once and use it for both the array lookup and the lastDialogFile_ slot. The array holds const char* and not QString, because QString can't be constexpr. Each lookup wraps the entry in QString::fromLatin1, which is fine because every filter is plain ASCII. The one behavioural difference between the kinds, the save and must-exist flags, stays an explicit check for Dialog::Save. A third column for it would be overkill for one case. Every string must stay identical, including the case differences such as "BMP" against the lowercase extensions.

The main risk is ordering. The array is only correct if the Dialog enumerators are Bitmap, Wave, Midi, Save with values counting up from zero. That still needs a check against the enum declaration, and I'll leave a comment saying the array is indexed by Dialog. A static_assert on the array size against the enum would be nice if the enum has a count value. A test should open each dialog kind through a fake prompts() and check the filter, defaultExt, save and mustExist on the request it receives. It should also check that each kind still remembers its own last path on its own.